A seen-set that starts small and grows to millions of keys holds noticeably more memory than the same set sized ahead with Reserve. Each time a table doubles, its old block goes back to the free pool but no later request uses it. A grown set should end up costing about what a pre-sized one costs, and a test should guard that.

At present, Give rounds the returned size up to a multiple of 64 and files the block under that exact size in free_blocks_. A table that is left behind by growth is only ever reused by a request of the same size. A set that grows all the way doubles each table several times, so those sizes never come up again. The old tables then sit idle, while the arenas keep asking for fresh memory. I plan to cut a returned block into kChunkSize pieces and push them onto the chunk free list, because arena chunks are the allocations that keep coming. Any remainder smaller than a chunk still goes under its own rounded size. Rounding has to happen before the split, and the pieces are taken from the end of the block so that the leftover stays at block's start.

The test fills two sets with 3,500,000 distinct short keys. One starts from capacity 2 and the other calls Reserve(kKeys) first. Every insert must report kNew, and the grown set's MemoryBytes must stay under 115% of the sized set's. Whether MemoryBytes counts memory held on free lists as used still needs a look, because the test depends on that accounting. I also need to confirm that Take reuses free_blocks_[kChunkSize].